When another program has a table open without locking it, the conversion does not notice and goes on to replace the file. The timetable program under Wine does exactly this. On Linux the conversion should stop before changing anything and report that the table is open in another program, the same way it already stops when another program holds a lock on the table. Users then close the other program and run the conversion again, instead of ending up with damaged or inconsistent tables.

Today TablaRetenida detects a table in use only through locking. On Linux, EWOULDBLOCK from the lock means EnUso and an ErrorEjecucion naming the table. ComprobarTablasLibres and Traslado::Confirmar build one TablaRetenida per replaced file. A process that merely opened the file, without any lock, leaves no trace that flock can see, so the conversion carries on. The only place Linux exposes such an open is /proc, where each process's fd links can be compared to the file by device and inode.

Scanning /proc on every constructor call would be costly, and it would also give the wrong answer while we hold the files ourselves. So I plan a static TablaRetenida::Retener that takes the whole list. It first takes every lock in order, then does one /proc pass and throws EnUso for the first file another process has open. I compare stat results rather than symlink text, because paths can differ through normalisation and links. I skip our own pid and any entry that is not a regular file. I treat unreadable processes as not holding the file, which probably means only processes we may inspect are found. Both callers switch to Retener. The header needs the vector include and a comment covering the Linux case.

The test forks a child that fopens AULAT.DBF without a lock and holds it until a pipe closes. The parent waits until /proc shows the open, then runs the conversion. It must return FinEjecucion::Error with exactly one error naming AULAT.DBF, leave the folder contents unchanged, and leave no leftover files. Off Linux the test is skipped.